Atomic file writes can leave a stray hidden temporary file next to the target if the process is killed mid-write, because the file is named before it is complete. The wanted behaviour is that the old file stays as it was and nothing else is left behind, even after a kill -9. Where a file cannot be written without a name, the writer should still work the old way, and the fault-injection tests should cover both paths.

The writer is getting a second path. On Linux it opens an unnamed file in the folder, and only when that file is written and flushed does it link it under a hidden name and rename it over the target. Where that open is not available, it falls back to creating a hidden named file. The test helper InjectedWriteFault currently fails a single chosen step, so every fault test would run only through the unnamed path on Linux, and the fallback would go unchecked. I am giving it a `named` flag, default false so that existing callers keep their behaviour. When the flag is set, the hook answers EOPNOTSUPP at WriteStep::OpenUnnamed, as a file system without that support would. WriteUnnamed then reports `unsupported` without changing anything, and the writer takes the hidden named way.

The hook still injects the chosen fault by step and index, so each fault in EveryWriteFault can be run under both modes. The test loops over both, and for each case it checks three things: the returned reason, that the old contents are unchanged, and that the folder holds exactly one entry. Forcing OpenUnnamed to fail must not mask a fault aimed at OpenUnnamed itself. I should check whether any listed fault targets that step, since in named mode it would then be swallowed as "unsupported".